The test that clicks the main window to end a Simulate under a window manager is flaky on slow or busy machines. It clicks after a fixed delay, 900 ms for 16-bit and 1400 ms for 32-bit. If the Demo's lead-in is still running at that moment, or the Demo has not yet taken the activation, the click lands at the wrong time and the test fails. The test should wait until the Demo is actually playing and active before it clicks, and it should measure how long the stop takes from the moment of the click.

Right now a single-shot timer fires at a fixed 900 or 1400 ms. It records whether the Demo is playing and active, then clicks a corner of the main window. It starts `t` just before `clickOnScreen`, and the wait afterwards gives up after 5000 ms. On a loaded machine the Demo's lead-in timer (`timer1` on both the 16- and 32-bit Demo) may still be active at that point, or the Demo may not hold the activation yet. Then `demoActive` is false, or the click arrives too early. A fixed delay only moves the race around, so I would rather poll for the state I need. A `QTimer` firing every 50 ms checks that playback is running, the lead-in is over and the Demo is the active window. It clicks once all three hold, or gives up after 10 s from the Simulate click and clicks anyway, so that `demoActive` reports the failure.

The timing also matters. `t` should start after `clickOnScreen` returns, because that is when the click has reached the X server and the event loop has not yet run. That way `stopTook` measures the app's reaction and not the synthetic click. The overall wait grows to 15000 ms to cover the 10 s polling window. The test still checks `demoActive`, `stopTook` and `editorOpen`.